The tool's usage text is written out by hand in several test files: the whole-run tests, the command-line parse tests and the fuzz helper. Any change to the wording means editing every copy, and a missed copy either breaks tests for no real reason or lets tests compare against stale text. All tests should check against one expected copy of the usage text. Separately, the whole-run case for a path cut at a wide unit checks only é. It should also show that a unit at the very top of the one-byte range still prints as one byte.

Today this file defines USAGE as a string literal, five concatenated lines starting "Usage:\n". The parse tests keep their own literal, and the fuzz helper keeps the same text as a USAGE_LINES array. I want all three to read the text from one place, named by a USAGE_FILE definition that the build supplies to every test target. That build wiring still needs a look. This file already has ReadFile, which streams a file through rdbuf into a string, so I set USAGE from ReadFile(USAGE_FILE) and place it after that function. Because USAGE is a namespace-scope object with dynamic initialisation, it is filled before any TEST body runs, so the cases that append USAGE to expected output need no change.

The whole-run cases compare output byte for byte, so the file has to match the tool's text exactly, including the trailing newline. I need to confirm that ReadFile opens in binary mode, as the other readers do, so line endings are not translated. If the file is missing, ReadFile probably yields an empty string. Every refusal case would then fail on a visible mismatch rather than pass quietly. The fuzz helper goes further and aborts when it reads nothing.

In the discovery test, the wide path is "\\\\?\\LED#caf\xE9#", which checks that é shows as one byte before the cut at the euro sign. I add \xFF after it. 0xFF is the last unit that should print as a single byte, while the euro sign is a wide unit that ends the line. This pins the boundary from both sides. I rename the case to say it shows units up to 0xFF, and the path_wide.scn scenario needs the matching unit added.